Textured and solid fills spend more time per pixel than they should. The depth test in the AVX inner loop converts each depth twice, once for the comparison and once more for the value it stores. FillSpans also issues cache hints that do not seem to pay for themselves. I want a cheaper per-pixel path that still matches the plain rendering pixel for pixel. That includes depths between whole numbers that meet stored ones, depths far past either end of the depth buffer, and tall triangles whose long edges drift from their corners. Rounding should be the same everywhere depths and light levels are computed.

PixelAvx now floors the depth lane and truncates it to a 64-bit integer to compare against the stored 16-bit depth. After that it converts v again with _mm_cvtps_epi32, packs it with unsigned saturation, clamps it against k.Hi and extracts lane 0 as the new depth. The test and the store therefore each have their own conversion, and the floor sits on the critical path of every pixel. The rounded conversion is needed anyway for light and skin coordinates, so I would like the depth test to reuse its lane 0.

The test can be decided from the rounded value r. If 0 <= r < d, then z is below d and r is the value to store. I read r as unsigned, so a single comparison r >= stored catches three cases. The first is a real tie region, where z rounds up to d but may still be below it. The second is a negative depth. The third is the integer-indefinite result for a value too large to convert. Only those cases fall back to the float comparison z < stored. When that passes, a negative r stores 0, as the old saturation did. I keep this branch marked unlikely. I prefer this to keeping the floor and deriving the store from it, because the store must be the rounded depth, not the floored one. One difference is deliberate: a NaN depth now fails the float comparison instead of slipping past the integer test.

The store no longer goes through the k.Hi minimum. That holds because r < stored fits in 16 bits, and the fallback stores at most r, which is below stored + 1. This relies on depths being representable exactly enough as floats. The vertex record's Z comment should say the paint box keeps it within 2^24 of 0. The cvtps conversion rounds to nearest even under the default mode. So the projection code should stop using nearbyint, which depends on the rounding mode, and call a fixed round-to-even helper for RoundClamp and the light level. I also drop the _mm_prefetch calls in FillSpans. They add three instructions per row, and I do not expect them to help enough to justify that.

The tests should pin down a few cases. The first is the random comparison with the plain rendering, run on a 61 by 1000 picture with depths 0..65000. The second is a shared row of two left edges where the later edge's values must win, in all three vertex orders. The third is that depths near 2^30 draw nothing, while those near -2^30 draw everything and store 0. Each of these runs with the wide fill both on and off.